After `adapt(start, stop)` on a clamped trajectory, the resulting domain is not always exactly [start, stop]. Floating-point scaling and shifting can leave the boundary knots off by an ulp. Two trajectories adapted to the same domain can then fail to combine, for example when they are added together. The wanted outcome is that `adapt` produces a domain that equals [start, stop] exactly, and that the docstring says so. Unusual cases must stay correct, such as a subclass whose start/stop runs arbitrary code, or interior knots that round onto an end.

Today `adapt` checks that data is present, validates start and stop, and reads the current domain through `domain(self)`. It then calls `checked_remap` with a scale of (stop - start)/length and a shift of start - now.start, which is zero when start already equals now.start. The arithmetic can miss the target by an ulp, so the first and last clamped knots can end up next to start and stop rather than on them. Code that requires identical domains then rejects two trajectories the user adapted to the same interval.

My plan is to snap the boundary knots after the remap, not to rearrange the remap arithmetic. Any formula still rounds somewhere, so snapping is the only way to guarantee exactness. Before remapping I record whether the domain's start equals the first knot and its stop equals the last knot. That gives me a clamp-like boundary I am allowed to overwrite. The first p+1 knots are set to start only if U[0] is not already start and U[p+1] is strictly greater than start. The last p+1 knots, from index count-p-1 onward, are set to stop only under the mirror condition with U[end-1]. This avoids making a knot overtake its neighbour when an interior knot rounded onto or past the end. After any snap I call `knots_changed()`.

`domain(self)` may go through subclass start/stop properties that run arbitrary code, so I call `require_data()` again before touching `rec`. I also update the docstring. Tests should check that the exact domain equality holds across awkward intervals, that two adapted trajectories can be added, and that there is no snap when a neighbouring knot collapses onto the boundary.